When this TLS client runs under Wine, two things go wrong. First, certificate checking accepts chains that never reach a trusted root. Wine's SSL policy check reports no error for a chain that stops at an issuer nobody has, so connections to such servers succeed when they should be refused as untrusted or expired. Second, when the server sends close_notify, Wine does not report the end of the context. Reads then keep waiting instead of seeing a clean close. Both cases should behave as they do on Windows, with clear error text for refused certificates.

Today CheckCertificate runs the SSL chain policy and fails only when the verdict's dwError is nonzero, using CertificateErrorText for the message. Otherwise it returns kDone. ReceiveTls decrypts a record with DecryptMessage and hands out any data. It records the server's close only when the status is SEC_I_CONTEXT_EXPIRED: it sets closeNotified and returns kDone if bytes arrived, kClosed if not. Both paths trust the security provider to report these conditions.

Under Wine, neither report arrives. The policy verdict passes a chain that ends before any root, so dwError stays zero. The chain itself still carries the problem in its TrustStatus.dwErrorStatus. I plan to check those bits after the policy call and fail on any of them. Revocation is the exception: CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION would fire on every chain because revocation is not requested, so I mask both out. For the message, a partial chain or untrusted root reads "untrusted certificate", and a chain that is not time valid reads "certificate expired". Anything else falls back to StatusText with the raw status, matching how CertificateErrorText already words its default case. I could try to coax Wine's policy into failing, but reading the chain status directly works on both platforms. On Windows the policy has probably already rejected these chains, so the extra check should rarely add anything there.

For close_notify, Wine decrypts the alert record and returns SEC_E_OK with no data. Before TLS 1.3 the record's content type sits in the clear in the first byte of session->incoming, and 21 means alert. I read that byte before DecryptMessage, because decryption works in place and may overwrite it. If the type is alert, the status is SEC_E_OK and nothing was received, I treat it as the server closing. An alert record is authenticated like data, so only the server can produce this. A forged plaintext byte alone would fail decryption.

There are edge cases. Under TLS 1.3 every record's outer type is application data, so this check never fires there and SEC_I_CONTEXT_EXPIRED still has to cover that protocol. A warning alert other than close_notify that decrypts to no data would also end the stream. That seems acceptable, since nothing useful follows one here. I also rely on incoming holding at least one byte whenever decryption is attempted; I need to confirm that against the buffer handling above the call.

Tests should cover several cases. A chain with an untrusted root whose policy verdict passes must fail with "untrusted certificate". An expired chain must fail with "certificate expired". A chain flagged only with the revocation bits must still pass. On receive, an empty alert record with SEC_E_OK must return kClosed and set closeNotified. An application-data record that decrypts to zero bytes must not be treated as a close.